When the spectrogram changes shape (the window is resized, or the frequency range or scale changes), the history already on screen is resampled by taking, for each new column, the level the old picture had at that column's centre frequency. When new columns are wider than old ones, every old column between two centres is thrown away, so narrow tones and peaks can vanish from the history or flicker in and out as the window is resized. The remapped history should keep the strongest level each new column covers, so that what was visible stays visible.

Right now `CSpectrogram::Remap` builds a single old column index per new column. It converts the new column's centre, `nFirstColumn + c + 0.5`, through `shape.geo.BinAt` and the bin width into a frequency. It maps that frequency back through `old.geo.XOf` and `old.dRatio`, floors it, and keeps it only if it lands inside the old columns. Each remapped row then copies `pOld[nColumn]`, or `kNoLevel` where there is none. That is point sampling. It works when the new picture is finer than the old one, but it drops information whenever one new column spans several old ones, and a peak sitting in a skipped old column disappears.

I want to replace the single index with a half-open range of old columns for each new column. I'll factor the mapping into a small lambda, `OldColumn`, that takes a new x in device pixels and returns the floored old column, relative to `old.nFirstColumn`. I apply it to the new column's left edge and its right edge, clamped to 0 and `old.nColumns`. The range is [floor of the left edge, floor of the right edge). Because neighbouring new columns share an edge, each old column falls into at most one new column, so nothing is counted twice. The row loop then takes `std::max_element` over that range.

The range is empty when the new column is narrower than an old one and lies inside it, or when it lies outside the old span. In that case I fall back to the centre sample as before, as a range one column wide. I keep it only if it still lies inside the old columns. This assumes `OldColumn` rises with x, which the geometry should guarantee, but it's worth a check. When there is no valid range I no longer write `kNoLevel` explicitly. I need to confirm that `anLevels` is filled with `kNoLevel` when it is built. If it isn't, those pixels must still get it.

Tests should pin down three things. A tone that lands between the new centres after the columns get coarser must survive the remap at full level. Making columns finer must still give the old point-sampled result. And new columns beyond the old frequency span must come out with no level. The benchmarks with and without the spectrogram help confirm the max scan doesn't make a remap noticeably costlier.